Several source files no longer match what the project's formatter produces, apparently after a change to its settings such as a wider line limit. Signatures, calls and trailing comments are wrapped or aligned in ways the formatter would now lay out differently. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews carry no layout noise.

In this file, Connection_TCP::SetFrameGroup has its signature wrapped after the axis parameter, although it now fits on one line under the wider limit. The calls to runCommand in ReadVrValue and ReadAxisParam sit on one line, but the formatter breaks them after the opening parenthesis because a lambda is passed in the middle of the argument list. It treats such a call differently from one where the lambda comes last. The related files show the same kind of drift: constructor initialiser lists and long parameter lists wrapped early, and short helper bodies split over several lines. Trailing comments in the benchmark constants and the test's case table are also aligned out of step.

I am rerunning the formatter over the affected files rather than fixing lines by hand. Hand edits would go stale the next time someone formats, and the formatter's handling of mid-argument lambdas is not something to guess at. I will accept its output even where it looks odd, such as the runCommand split. Nothing semantic moves: the queued flag, the reply value being read through getResult, and the Fail stubs all stay as they are. So the check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing. Files outside this set may also need the same pass, which is worth checking with a project-wide formatting check.